On the certificate page of the 2010 rule, "Tipologia edilizia" and "Origine dei dati" should be choices taken from their configuration lists. "Tipologia edilizia" is a plain text field today. Those lists ship empty, so the user must still be able to type a value. That value has to be written to the zone's plant row and shown again when the page reopens. The 2008 page should keep both as free text, since its form asks for them that way.

Today the page builds "NL_CR_TipoEd" with the `testo` helper for every rule, so the 2010 page gets a line edit where a choice is wanted. "NL_CR_Origine" already splits: under `r2008` it is a `nota` plain-text area, otherwise it goes through some other branch. I will give the type field the same split. Under `r2008` it stays `testo`. Otherwise a small `voci` helper inserts a `CampoScelta` into `cbo`, bound to the "ER_Edil" list. This keeps the choice widgets in the one map the save and load paths probably already walk, so I avoid adding a separate path for one field.

The main edge case is the empty list. A combo that only offers its items would leave nothing to pick, and it would drop a value already stored. The combo therefore has to be editable, its current text has to come from the row even when the text is not in the list, and an edit has to mark the zone changed so that `SaveItem` writes it. I still need to check that `CampoScelta` behaves this way.

The test sets `NormaL=6` and stores "Edificio in linea" for zone 1. It checks that both fields sit in `cbo` and are editable, and that the type field is absent from `txt`. It checks that zone 1 is shown with the stored type. It then types "Rilievo sul posto" into the origin field, expects `ZonaCambiata` and a successful save, reads the value back from `Rendimenti`, and sees it again on a fresh page. A page built with rule 2 must have no combos and keep "NL_CR_TipoEd" as text.